Protocol versions are passed around as free-form strings. Because of that, a typo or an empty string compiles fine and only fails at runtime, and the version text needs its own locking in the serial port. Protocol selection should be type-checked across the TCP client, the serial port, scanning and firmware update, and the shown text should stay unchanged.

Right now KesTcpClient's constructor calls setProtocolVersion with the string constant kes::protocolVersion2. Its setProtocolVersion(QString) forwards that string to KesProtocolComm and then reconfigures currentProtocol(). KesPort keeps the same kind of string in m_versionText behind a mutex. ScanPort builds QStringList stages and compares them against option.protocols, and UpdateSequence passes QString() to mean "no protocol". Any string at all gets through the compiler. I'll switch everything to a scoped enum kes::Protocol, with Version1, Version2, Modbus and Unknown. That way the compiler rejects bad values, and KesPort can keep the version in an atomic instead of using a mutex.

In this file the change is small. The constructor default becomes Version2, and the override's parameter type changes to match the base class KesProtocolComm::setProtocolVersion. That base signature, and anything that overrides or calls it, has to change in the same step, or else the override silently stops overriding. Wherever the text was shown to users, it now has to come from a conversion helper. A test should check that a fresh client selects the protocol 2.0 handler, and that switching to Version1 reconfigures currentProtocol().